When every temporary name that a CAN trace could be written under is already taken, the trace fails with only "Could not open output file for CAN: x_CAN.trc" or "Could not move CAN file into place: …". Those names may belong to the user's own files, such as a partial download, or be leftovers of killed runs, and they are never removed automatically. The user therefore cannot tell why the trace failed or what to clear. The error line should say that all temporary names are taken and give the first and last of them.

In the trc writer, trc_new_file logs a bare "Could not open output file for CAN" when fsys_open_replacement fails. trc_end_file logs "Could not move CAN file into place" for any outcome that is not FSYS_NOT_CLOSED. Neither message tells apart the case that only the user can fix, where every one of the FSYS_TEMP_NAMES names (".part", ".part1" … ".part99") already holds something. The file system side now reports that case: opening a replacement fails with errno EEXIST, and placing returns FSYS_NAMES_TAKEN. I'll add one helper, log_failure, that takes the failure text and a names_taken flag. When the flag is set, it builds the first and last temporary names with fsys_temp_name and logs "<failure>, its temporary names A to B are all taken: <path>". Otherwise it falls back to "<failure>: <path>". If building either name fails, for example on short memory, it also falls back to the plain line instead of logging nothing.

One edge case is errno at the open site. It has to be read right after fsys_open_replacement, before anything else can change it. A write-protected target now reports EACCES, so it won't be mistaken for taken names. The "could not close" path stays as it is.

The test should cover three situations: a file system with unnamed files, one without them (which I can simulate by swapping unfinished_open_unnamed), and names that get taken while the trace is being written. It should pin the exact single log line, confirm that the output is not kept, and check that every occupied name is left unchanged.